The benchmark helper `invoiceEveryBooking` inserts a 'bench' invoice series and one invoice per uninvoiced booking straight into the invoice tables. The invoice tables now carry guards on issued invoices, and those guards get in the way of this bulk fill. The helper should again be able to fill a test database with invoices inside its one transaction, and leave the invoice tables with their guards in place afterwards.

Today `invoiceEveryBooking` returns early if a 'bench' series already exists. Otherwise it opens a `Database::Transaction` and runs two plain statements, one seeding `invoiceseries` from `max(ID)` of `booking` and one inserting a made-up invoice for every booking that has none. It writes `Sequence` and `CreditOf` itself and leaves the digest columns to the database. The invoice tables now carry guards, and inserting invoices this way probably trips them. The house copier has the same problem and is getting a pair of schema helpers for it. `InvoiceGuardsSuspended(engine)` sets the guards aside, and `InvoiceGuardsRestored(engine)` adds up the days and puts the guards back. Both return per-engine SQL meant to run in one transaction.

I'll reuse that pair. I'd rather not build a second bypass or route the benchmark through the real issuing path, which would make a bulk fill slow. The suspend statements run after the transaction opens and before the series insert. The restore statements run after the invoice insert and before `tx.commit()`. That way, if anything fails, the rollback undoes the suspension too. This file has to include "data/schema/invoicetables.h". A test should run the helper on a fresh database with bookings and check that every booking has an invoice. It should then check that an issued invoice is still refused with `IssuedInvoiceRefusal()` when changed, and that a second call still returns early.